The input generator can only make a plan at every table's full capacity. That size suits stress runs, but the page's benchmark needs a smaller plan of the same kind. It should still carry Korean labels and valid references aimed near the end of each table, so that look-ups stay long scans. Please let the plan mode take an optional node count, with the links scaled in proportion. Leaving it out should give today's full-capacity plan. Counts that can't produce a valid plan should be rejected with the usage message.

Today `writePlan(path)` fills a fixed shape. It writes classes and relations, then `NodeCapacity` nodes and `LinkCapacity` links. Each node names one of the last five classes, and each link names two nodes from the last ten and one of the last five relations. `main` only accepts the plan mode when `argc == 3`. Nothing in between can make a plan any smaller. The benchmark wants a plan of the same character, Korean labels and references near the table ends, at a size it can run quickly.

I'll give `writePlan` a `nodeCount` parameter and keep everything else about the plan as it is. Classes and relations still fill their full capacity. That is simpler, and it keeps class and relation look-ups as long scans even in a small plan. Only the node loop and the link loop take the new size. The link count becomes `nodeCount * LinkCapacity / NodeCapacity`, so the links-to-nodes ratio matches the full plan. I multiply before dividing, so integer division doesn't round small plans down to zero links. At full size this gives exactly `LinkCapacity`. The comment and help text say "as many links", which is only accurate if the two capacities are equal. That still needs a look, and I may need to reword it. Link endpoints have to name the last nodes of the smaller table, so they become `nodeCount - 1 - below(random, 10)`, not offsets from `NodeCapacity`. Otherwise they would reference nodes that don't exist.

That offset sets the lower bound. `below(random, 10)` can return up to 9, so `nodeCount` must be at least 10 or the subtraction wraps around in `size_t`. The upper bound is `NodeCapacity`, because a larger plan would overflow the table the reader loads into. In `main` I'll accept `argc == 3` or `argc == 4`. The count is parsed with `strtoul`, and I return `usage()` outside 10 to `NodeCapacity`. With no argument it defaults to `tarnwick::NodeCapacity`, which keeps existing callers byte-identical. The random generator is seeded the same way and draws in the same order, so the full-size output shouldn't change. `strtoul` with a null end pointer turns garbage into 0, and that falls below 10 and is rejected, which is good enough. A trailing-junk string like "50x" would pass as 50. That's acceptable for a build tool. The usage text and header comment need the optional `[NODES]`.

Whatever invokes the generator for the page benchmark probably needs updating to pass a count. Those call sites still need a look.

For testing, I want a few things pinned down. Running without NODES should give the same bytes as before. Running with 10 and with `NodeCapacity` should both give plans the converter accepts. Every link in a small plan should name only nodes that exist. Counts of 9, 0, a non-number and `NodeCapacity + 1` should all exit with code 2.